The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and some long expressions run past the column limit the rest of the project follows. Others are wrapped by hand in different styles, and some trailing comments are misaligned. I want the whole tree brought in line with the project's formatter settings so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, TEvent::Reset, the TThread constructor, CurrentThreadId and ProcessThreadCount each put their single statement on the signature line. Other one-line functions elsewhere in the project are probably expanded, so I expand these four to multi-line bodies. In WaitForAnyEvent, the ternary that picks IsSignalled or ConsumeSignal, depending on IsManualReset, is split with the colon aligned under the question mark. The formatter wants the break after the assignment, with the whole conditional on a continuation line. None of this touches logic. The poll loop, the POLLERR/POLLNVAL check returning -2, and the Acquire call stay as they are.

The same pass covers the other files. Short accessors in the message loop code get expanded. Long casts in SelectReply and DispatchWatch, and a long condition in TcpState, get wrapped. The ternary in NewTimer gets broken up. The lambda arguments to RegisterWindowClass and CreateWindowOfClass get re-indented. The aggregate initializer of the tick-clamping test cases goes one entry per line. A stray space before a trailing comment in the socket watch test goes too. I'd rather run the formatter over everything than hand-edit, because hand fixes drift again. I still need to look at whether any file is excluded from formatting. No new tests are needed. The existing event, timer, socket and message-loop suites should pass unchanged, and a formatter check run in dry-run mode should then come back clean.